The same round-to-nearest shift is written out by hand all over the engine, in several subtly different forms. Some round halves away from zero and some round halves upward. That makes the intended rounding hard to read and easy to get wrong. Each site should state its rounding plainly through one shared definition, and every result should stay exactly the same.

In this kernel file, `round128` divides by 128 with rounding. It adds the sign bit before shifting by 6, then adds one and shifts by one more, so halves go away from zero: -64 becomes -1 and -63 becomes 0. The `round` lambda in `buildLiftTables` has no sign correction. It rounds halves upward toward positive infinity. Those are two different rules, and the bare shift arithmetic hides which one is meant. I want to move both onto the shared fixed-scale helpers. `round128` becomes the away-from-zero shift by 7, and the lambda becomes the half-up shift by 7.

I keep the half-up variant for the lambda, and do not fold it into away-from-zero, even though `102 * c` is probably non-negative here. Any change in behaviour would shift the lift tables, and exact output matters more than uniformity. The other call sites get the same treatment. A test should compare both helpers with the old expressions over a range that includes -65, -64, -63, 63, 64 and 65.